The diagnostics report tests reach the simulated platform through several separate process-wide singletons: the workspace, the accessibility trust flag and the pasteboard, each with its own header and shared accessor. Tests have to know all of them and keep them consistent, and there is no single notion of "the simulated session" to set up, inspect or reset. The tests should instead get the workspace, the accessibility state and the pasteboard-refusal switch from one simulated session object. They should keep checking exactly what they check today: launches, process paths, the permission line and a refused pasteboard write.

Right now the test file includes AccessibilityTrust, SimPasteboard and SimWorkspace separately. The launch helper in DiagnosticsReportTest calls SimWorkspace::shared().launch. The permission test flips sim::AccessibilityTrust::shared().setTrusted(false). ProcessDescriptionTest registers a process path through SimWorkspace::shared(). The copy test makes the pasteboard refuse writes through sim::SimPasteboard::shared()->setRefusesWrites(true). The accessors differ in kind, since the pasteboard comes back as a pointer and the others as references. Nothing ties these pieces of simulated state to one session, which is what the simulation is meant to stand for.

The simulated platform is moving to a single sim::session() declared in platform/sim/Session.h. It exposes workspace(), accessibility() and pasteboard(), plus a session-level setPasteboardWriteRefused. I'll include that one header and drop the three old ones, along with the `using sim::SimWorkspace`. Each call site then goes through sim::session(). For refusing writes I'll use the session method, not reach into pasteboard() and call a setter there. That matches how the pasteboard test now does it, and it keeps the refusal a property of the session rather than of one pasteboard instance.

The test behaviour itself stays the same. The launch helper still passes pid, bundle identifier and localized name. Process 404 still maps to /usr/libexec/wheeld. After a refused write, copyDiagnostics must still leave the string type empty and show a second HUD message. One thing still needs a look: whether the per-test session reset in the SimSession support helper now resets everything the old singletons used to reset. Otherwise the refused-write flag or the untrusted state could leak into the next test. The existing assertions in each test are enough to pin the behaviour down. No new test is needed for a pure rerouting.